The grid source for DBGrid2 holds two things: the grid itself and its cell editor delegate, with the delegate's key helpers. That makes the grid harder to read and keeps it from sharing one way of reading key modifiers with the delegate. The read-only path also goes through a wrapper that adds nothing. Several comments no longer match the behaviour, the Esc one among them. The delegate should stand on its own, the grid should use one shared notion of a key's modifiers, and the comments should describe what users actually get. All of this should happen without changing any behaviour.

The grid file defines MovementDelegate: its createEditor, which builds a frameless QLineEdit limited to the field's size and aligned like the field, and its eventFilter, which forwards Ctrl+Delete and Ctrl+Tab/Ctrl+Shift+Tab to the grid through gridKeyPressed and reports a non-popup focus loss through editorFocusLost. It also defines the helpers those keys need: modifiersOf, leavingDirection and isControlDelete. None of that is grid logic. The grid only connects to the delegate's signals and asks for lastEditor. I want the delegate in its own header and source, which the grid header includes, so the grid file deals only with keys, clicks, focus and the data set.

The modifier helper is used on both sides. The delegate needs it for isControlDelete and leavingDirection, and the grid needs it for typesCharacter and handleDataSetKey. Rather than keep two copies of "modifiers without the keypad flag", I move it next to the delegate as keyModifiers and call that from the grid. leavingDirection and isControlDelete go with the delegate, because only its eventFilter uses them. I still need to check whether the grid's own Ctrl+Tab handling calls leavingDirection somewhere in the lines I am not touching. If it does, that helper has to be exposed from the delegate's header too, not left file-local there.

reportReadOnly is a one-line forward to runHandler. Its name suggests the grid does something special for a read-only table, but it doesn't. The data set refuses the call itself and carries the reason, and runHandler shows it. So I call runHandler directly at each site: deleteCurrentRow, F2, the empty-grid key, Insert, and a typed character. I put one comment where writable is computed in handleDataSetKey and one in deleteCurrentRow, so it stays clear that the attempt is made on purpose in order to get the refusal. The declaration also has to come out of the grid header. That leaves std::function still needed there for runHandler's parameter, so the functional include stays.

The comments need fixing too. The note on escape claims it only runs with no editor open. In fact it closes an open editor with RevertModelCache, which happens when the editor is still there but the grid holds the focus. I reword it to say that. The header's overview gains two statements that the code already honours: typing in an empty grid starts a row (startRowInEmptyGrid), and a read-only table explains itself at each attempt. It also now says the current cell's editor is the highlighted cell while the grid has the focus. The file's opening line changes to match its narrower contents. The grid header drops QPointer and QStyledItemDelegate, since they now belong to the delegate header.

Some edge cases have to survive the move. The eventFilter must still return false on FocusOut, so the line edit sees its own focus loss, and must still skip PopupFocusReason so a context menu does not commit the cell. m_lastEditor must stay a mutable QPointer, because createEditor is const. The textEdited connection must still capture the row by value so it calls beginRowEdit on the right row. The delegate's Q_OBJECT means the new header has to be listed wherever moc inputs are declared in the build. That still needs a look, along with any other file that refers to MovementDelegate through the grid header.

Since nothing should change behaviour, tests should pin the existing contract. Ctrl+Delete and Ctrl+Tab pressed inside an open editor must reach the grid and not the line edit. On a read-only table, F2, Insert, Ctrl+Delete and a typed character must each produce the data set's refusal exactly once and open no editor. Esc with an editor open while the grid has the focus must revert the cell, and keypad-modified keys must still count as plain ones.